The day-by-day step of the schedule's dynamic programme is hard to follow and does more work than it needs to. Each reached state pushes offers forward to its successors through two helper routines. Every day's row is first cleared, and the backtracking tables are written only when an offer wins. That makes it hard to see which transitions are allowed, and every state costs scattered writes. The step should instead settle each state of the day directly from the day before. It must keep the same optimal values and give a schedule that can still be rebuilt by backtracking.

Today `step` clears `next_` to `Unreached`. It then walks every reached work state `workState(length, t)` and offers `freeState(1)` from it. It also calls `work`, which offers the next work state for each allowed shift, or only the day's best shift when `w_.tracked == 1`. After that it walks the free states, offering `freeState(min(f + 1, rest))` and, from `freeState(rest)`, the first day of a run. `offer` keeps a value only if it strictly beats what is there, and only then records `from_` and `shift_` for the day. So the transition rules are spread across three places. A target's entry in the backtracking tables is written as often as it improves, and never if it stays unreached.

I want to turn this around. Each target state of day d will be computed once from its possible predecessors, and its best value, predecessor and shift will be written exactly once. A free state `f` comes from any work state when `f == 1`, from `freeState(f - 1)` when `f > 1`, and from itself when `f == w_.rest`. That last rule covers a rest that goes on, and also the rest == 1 case the old `min` handled. A work state of length 1 comes from `freeState(rest)`. A work state of length greater than 1, or any work state when runs are not bounded, comes from the work state one day shorter. Without a bound that is length 1 itself. The shift `may` check and the `Continuity` bonus apply only when shifts are told apart. With untold shifts I pick the day's best shift once, before the loops, and use it for every work target. The day's value is added only when some predecessor was reached, so `Unreached` is not pushed upward by a value.

Why not just tidy the push version? Pushing needs the clear of `next_` and the compare-and-write per offer. It also leaves `from_`/`shift_` stale for states nobody reached. Pulling writes every state of the row, reached or not, so the clear can go and the tables stay defined everywhere. That relies on the free loop and the work loop together covering every state index. I still need to check that `workStates()` plus the `rest` free states is the whole of `best_`, and that work states sit at indices 0 to `workStates() - 1`, as the `f == 1` loop assumes.

Edge cases need care. When `rest` is 1, `freeState(1)` must take both the best work state and itself. When runs are unbound, `run` is probably 1, and the length-1 state must weigh a fresh start after rest against continuing. When `tracked` is 1, the transition loop has a single predecessor, so no `may` check or bonus applies. The comparisons are strict in both versions, but the order in which candidates are looked at changes. For a length-1 work state, the rest predecessor is now considered before the work predecessors. Ties may therefore back-trace to a different, equally good schedule. Optimal values must not change.

Nothing outside `step` should need to change. `offer` and `work` go away, and the backtracking reader only sees `from_`/`shift_` per day and state, as before. I should look at how it treats a day whose state is unreached, since those entries now hold `from` 0 (or `freeState(rest)` for a length-1 work state) rather than leftovers.

A test should compare the optimum against a brute-force enumeration on small horizons. It should cover bounded and unbounded runs, `tracked` of 1 and more than 1, `rest` of 1 and more, and shifts with forbidden successions. It should also backtrack the schedule and check that it obeys the rules and that its summed values, with continuity bonuses, equal the reported best.